Source files across the project are formatted inconsistently. Includes sit in arbitrary order, and continuation lines and short function bodies are wrapped by hand in differing styles. The code should follow one consistent formatting style so that reviews stop carrying noise from formatting churn.

In this test file, the project headers at the top are listed in no particular order. The app, engines, storage, ui and root-level test headers are interleaved. The second argument line of the TrayApplication construction in TestTrayApplication::init is also indented past the opening parenthesis instead of aligning with it. Other files show the same drift. The main entry point has scrambled includes and a constructor call wrapped by hand. The OneShot template squeezes its constructor initializer and reject body onto single lines. This is purely mechanical: nothing about behaviour changes.

I'll treat this as a formatter-driven pass rather than hand edits. Includes will be sorted alphabetically by path within the quoted block, and the angle-bracket Qt block stays separate. Continuation arguments will align under the open parenthesis. I have to make sure sorting doesn't break a header that silently depends on an earlier include. A rebuild catches that. No new test is needed. The existing tests passing unchanged is what confirms the change is only formatting.